Some source lines in the project run past the line width we want, such as the addPad and addStab declarations in the synth voice header. They are awkward to read and review side by side. Every overlong line should be wrapped to fit the limit, with no change in behaviour.

In this header, the addPad and addStab declarations each take a note array, a count and a gain. Each sits on a single line that is longer than the width the rest of the project keeps to. The other voice declarations here, such as addBass, addLead and addBell, already fit. The overlong lines elsewhere follow the same pattern: long expressions in the drum and voice renderers, the StereoBus constructor, planSheet, inflatePictureData and the raw writer's lambda. I could leave this file alone and fix only the worst cases. But a wrap applied unevenly will just get reflowed again later, so I want the whole tree to follow one consistent style.

The fix is purely textual. I break each parameter list after the count argument and align the continuation with the opening parenthesis. Names, types, parameter order and the comment stay as they are, so callers and the definitions still match. A test cannot tell the difference. The real check is that the project still builds cleanly and the rendered audio is the same as before.